Writing to the printer destination (creating the output file, or flushing pending print data to the print job) has its own retry-on-error loop. These loops repeat the report, ask and give-up steps found all over the code. They should behave exactly like every other DOS retry, with the same prompts and outcomes, so the two cannot drift apart.

In opendestination, the loop calls dos::createnew, reports with doserror, asks ioretry with the "Opening" label and returns -1 when the count goes negative. printflush does the same around proc::printjob with "Writing". When it gives up it clears printer.pending and returns -1. Otherwise it clears the buffer and returns 0. The rest of the code is moving to shared helpers, with retrying for calls that set an error themselves and retryingdos for raw dos:: calls that need doserror first. So I wrap both calls in retryingdos, passing the destination name and the same label.

In printflush I keep a single clear of printer.pending after the retry and return its result. The buffer is still emptied on both success and give-up. One thing still needs a look: whether retryingdos returns exactly -1 on give-up or just some nonzero value, because printflush passes that value straight to its callers. A test should check that a createnew or printjob failure shows the same "Opening" or "Writing" prompt for the destination, that a successful retry continues as before, and that giving up returns failure with pending emptied.